The tactical battle screen has no declared entry points for sizing its view. It cannot take the view size kept in the ini file, keep it again when the battle ends, rebuild itself after the main window is resized, or switch between the two view scales. Callers need these so the battle window behaves properly across sessions and resizes.

Today this header only declares the battle start and the music track lookup. I want to declare four more routines next to them: loadTacWindowSize, saveTacWindowState, rebuildTacView and toggleTacViewScale. Each comment should say exactly what the routine promises. For loading, the default is the main client area less one column and two rows. The kept size from the ini file is used only when it is 1 to 64 cells and the window it makes still fits the desktop. The client area then becomes the view plus 16 pixels across and 44 down, and the map scroll bars are made for it. I check the kept value rather than trusting it, because a damaged or foreign ini file could otherwise give a view wider than the map, or a window the user can't reach on screen.

Saving at the battle's end destroys the scroll bars and command bar and keeps the view size of scale 0. The rebuild and toggle routines still need their bodies and their callers in the window procedure checked. Tests should cover ini values of 0, 65 and ones too big for the desktop, all of which should fall back to the default. They should also confirm that toggling the scale keeps the centre cell where it is.